The program's visible texts can now be translated, but what a screen reader announces is still fixed English. Window descriptions, control names and descriptions, the delay slider's value text and the leaders table's column names stay English in any language, so a blind player hears a mix of languages. Every accessible name, description and spoken value should follow the chosen language. In English or the C locale the wording must stay exactly as it is today, and the spoken delay and column names must match what the windows show.

Today the accessibility code builds almost every spoken text with QStringLiteral. NameMainWindow, NameLeadersWindow, NameNameEntry, NameOptionsWindow and NameAboutBox set names and descriptions that way. DelayText returns a literal "%1 ms" pattern filled with the milliseconds. The table interface's columnDescription hands out "Rank", "Name" and "Points" through QString::fromLatin1. The only exception is the Leaders window's closing hint, which already goes through QCoreApplication::translate in the "TForm3" context. Now that the forms pass their captions, labels and buttons through tr(), this file is what still keeps screen reader output English.

These are free functions and helper classes, not QObject subclasses with a Q_OBJECT context, so tr() is not available here. I will use QCoreApplication::translate with an explicit context. For the texts that belong only to accessibility, I will use one shared context, "WindowAccessibility". Giving each form's context instead would spread them among the forms' own strings. A shared context also lets a repeated phrase such as "Closes the window" be translated once. The English source strings stay word for word as they are, so an untranslated run speaks exactly what it speaks now.

Two texts must not get their own context, because they repeat something the window shows. The options form now builds its delay label with translate("TForm4", "%1 ms"), so DelayText here must use that same context and source text. Then the slider's spoken value and the label read alike in every language, with one entry for translators. Likewise the column descriptions belong in "TForm3", where the leaders window now translates its "Name" and "Points" headings. That way a reader hears the same words the headings show.

The column names need care, because they live in a static array. If that array held translated strings, they would be fixed by whatever language was active at first use. So the array keeps only source strings, marked with QT_TRANSLATE_NOOP("TForm3", …) so the extraction tool still sees them. columnDescription then translates on every call. The other texts are translated when the naming functions run, or when the WhenContentsBuilt callbacks fire. This probably happens after the translator is installed, but I should check that the language is loaded before any window is named.

While I am in here, I will fix the indentation of the WhenContentsBuilt lambda bodies, which currently sit at the outer level. The longer translate calls make that misalignment worse. I will also fold LeadersCellLabel's small Cell wrapper onto one line. Neither touches behaviour. The translation sources then have to pick up this file's new contexts and strings. The translation files for each language need entries for them, especially "WindowAccessibility", which no form provides.

A test should pin down two things. In English and the C locale, every accessible name and description, the slider's value text and the column descriptions must equal today's strings exactly. Under a real translation, those texts must come out translated. The delay's spoken text must equal the options window's label, and the column descriptions must equal the leaders table headings. The new translations test already checks the visible texts per language and that they fit the fixed layout. It is a natural place to assert the accessible texts too, by reading them through QAccessible interfaces after the windows are built.